The set-up form accepts the wrong number when what is typed is not just a number. Today it reads the number at the start of a field and drops the rest, so "70abc" stores 70 without a word. Any field holding anything besides a number and its own unit (such as "lb." or "lb" for weight, the degree sign for the angle) should be refused, the same way as empty text or letters. The refusal message should also name a range that can actually be typed, including the set-up window's three-digit weight field, so no valid entry is refused.

Right now `readField` hands the typed text to `readTyped`. That function turns the desktop's decimal mark after the leading digits into a point and then takes `Globals::leadingNumber`. Its header says outright that whatever follows the number is ignored, because the same reader has to cope with a degree sign or a unit after it. The value is then converted to kg or cm, checked against a `lowest` from `lowestOf` and `limitsOf(field).highest`, and refused when it falls outside. Any text that begins with a number therefore gets through. That is the problem: "12x" or "3.5 cm junk" stores a number the person never meant to enter.

My fix is to read every field by the same rule that governs other typed numbers in the program, `Globals::typedNumber`. It takes blanks around the number, the desktop's mark or a point, and only the unit labels I pass it. For the angle, a new `typedAngle` in the numbers header passes the degree sign. For weight I pass both forms a person might write: the label as the field shows it (`shown.weightUnit`, "lb." on the trial tab) and the plain `weightUnit` text. Length fields get `shown.lengthUnit`. I could loosen `readTyped` by adding a suffix check, but the point is that the set-up form and the rest of the program agree on what counts as a typed number. So `readTyped`, `typedValue` and their `Typed`/`TypedKind` types go, and any remaining callers of `typedValue` need a look.

The range also has to become an object rather than a lowest value alone. `limitsOn` gives back a `Limits`. On the trial tab, `lowest` for height is raised to `cData::kLowestSensorHeight`, since a trial record is never reset and needs a height the alignment models can use. In the set-up window, `highest` for weight is capped at what `kLargestWeightTyped` stores in the current units, because the field holds only three digits. Without that cap, the message would name an upper end nobody could type. I use `std::min` so the cap only ever narrows the range. For units where `weightStored` gives nothing, `value_or` falls back to the field's own highest. `storedWithin` then does the conversion, the finiteness check and the range check in one place. `refusalMessage` takes the whole `Limits`, so the narrowed ends appear in the text.

Some edge cases stay as they are. Text identical to what was shown still reads as untouched, and `readField` returns an empty `Reading` for it, so an odd stored value that is redisplayed is not refused. Empty text and letters are still refused. A number too large to hold, like "1e999", is refused because `storedWithin` rejects non-finite values. Rounding of the range ends is now handled by the message: an end that one decimal would push outside the limits is named a tenth inside, so typing the named number stores it.

Elsewhere, `storeSetup` builds the label spans and calls `readField` through a small lambda. The angle gets an empty span, since `typedAngle` supplies its own degree sign. `showMeasuredAngle` drops the trailing `false` it passed to `SensorAngle::text`. That call should match how the angle's text is produced now, and I still need to check its signature.

The tests should run one shared table of typed-number cases through every field in both windows. Each case sets a field's text and checks either the stored value or a refusal that names the field and its range. They should cover a number followed by its unit label in both forms, a number followed by anything else, a comma decimal mark, and the three-digit weight limit in pounds. Tests that reset the record and write each field's text need helpers to reach each field's text and stored value.